The operation tests each keep their own copy of the example password, plain text and its encrypted image, the empty-file image, and the password under which a certain code would turn into a carriage return. The window tests and command-line tests keep near-identical copies. Every test also fills in the recording window's password, file box and chosen file field by field, and the encrypted and decrypted box texts are written out several times, with and without the trailing "|". I want one shared source for these examples and one way to set up the window, so the tests cannot drift apart.

Today this test file starts with its own anonymous-namespace constants: `password`, `plain` and `image`, with a comment on how the shift and fingerprint come out. Both tests also spell out the empty-file image as a split byte literal, once as the expected result of encrypting an empty file and once as the input for decrypting an empty body. The carriage-return case spells out its own password and text. The window, command-line and shared-file tests need the same examples and keep their own copies. If one copy changes, the others quietly test something else.

I'll include a shared example header from the test support folder and bring its namespace in with `using namespace example`, so `password`, `plain`, `image`, `shift8Password` and `refusedUnderShift8` come from one place. I'll use `imageTimes(0)` for the empty-file image instead of repeating the literal. It has to give exactly the bytes the old literal gave, or the EmptyFile and EmptyBody rows change meaning. The shift-8 comment moves with the example it explains, so the row only names it. The window test now takes `shift8Password` from the same header, and the shared-file and command-line tests include it as well.

The second duplication is the `RecordingWindow` setup. `run` and `lastBox` both set `password`, `fileBox` and `chosenFile`, the last one through `QFile::encodeName(path)`. I'll give the recording window a constructor that takes the path and password and sets all three. I'll keep a default constructor so other users of the class still build. In `run`, only the EmptyFileBox and BlankFileBox setups differ: after construction they overwrite `fileBox` with an empty string or three spaces. That matches the old ternary, and the chosen file stays the real path in every case.

The box texts are the subtle part. The encrypt test's `encrypted` and the decrypt test's `decrypted` end in "|", because every recorded call is followed by one. The pieces test defines the same two strings without the "|", because `lastBox` returns the bare last call. I'd rather have one pair of file-scope constants than adapt them per test. So `lastBox` now appends '|' to the last call, and its comment says so. When there are no calls it still returns an empty QString with no '|'. That never matches a box string, which is what a failed run should produce.

I could have kept two spellings, or stripped the '|' at the comparison. But making `lastBox` produce the same form as the recorded sequences keeps one meaning for "a call" in this file. The constants then sit beside `busy`, `restore`, `gettingData` and `programError`, which already follow that form.

Nothing the tests expect should change. Every row keeps its inputs, expected calls, outcome and resulting file, only spelled through shared names. So the check is that both operation tests and the pieces test pass unchanged. The EmptyFile, EmptyBody and CodeThatWouldBecomeACarriageReturn rows are the ones to watch, since their literals move elsewhere. The window test's row for the shift-8 password must still end in the illegal-characters box. The shared-file and command-line tests probably need a look too, to make sure their switch to the shared header and the new users header leaves their checks the same.